The MDI window code prints to the debug output all the time. It logs every state change, activation and title-code update, and the title-bar style prints each title it draws. This floods the console during normal runs. The window tracing should stay silent by default but remain easy to switch on when someone needs to debug title-bar or window-state behaviour.

Right now QMdiSubManage writes through plain qDebug() in two places. In the windowStateChanged lambda set up by follow(), it prints the debug text and the new state. In onStateChanged it prints an "enter..." line, then a "min...", "max..." or "normal..." line with the new code, and a "WindowActive..." line when the window becomes active. The style's drawComplexControl also prints titleBar->text on every title-bar paint. None of this can be filtered apart from other debug output, so it is always on. The fix is a dedicated logging category, windowDebug, named "mirevo.window" with a default threshold of QtInfoMsg, so its debug messages are dropped unless a filter rule enables them. Every one of these calls becomes qCDebug(windowDebug). I prefer a category to deleting the lines or wrapping them in a compile-time switch. The tracing is still useful, and anyone can turn it on at runtime with a rule such as mirevo.window.debug=true.

The category is declared in a shared header, which both this file and the style include. It is defined once in its own source file. An acceptance test counts title-bar prints through a message handler to prove the bars are not repainted for every profile. That test now gets nothing unless it enables the category, so it has to set the filter rule before installing its handler. It must then clear the rules afterwards, so later tests run quiet again. Its expectation of at most 2 prints stays the same.